Logging out while the game is reloading a week is not covered today. The existing checks only send the termination signal after "Load Turn" has finished and every box it raised has been answered. A reload can also stop partway, on a box that says the other clubs' squads in the archive cannot be read, with the clubs only half rebuilt. If the session ends at that moment, the manager's changed orders must still be held aside. The next start must then offer them back under "Unsaved orders", naming Ash Vale, and report the unreadable squads again. We need a test that pins this down.

The termination test already runs the helper client in several ways. In "changed, the week loaded again", the client changes the bet, then presses "Load Turn" and OK with archives built from the game folder's own Squadsheets and Weekly folders. It answers every box OK and reports "ready" only once the reload is over. The test then expects exactly one box, "Turn loaded again". After SIGTERM it expects a single "Unsaved orders" question naming "Ash Vale" ("ASHV") and "Kingsmoor Rovers". Nothing covers a signal that arrives while a box raised by the load itself is still open. That is the awkward moment: the clubs are partly rebuilt, and the orders in memory are only those the load has carried over so far.

To get a box raised mid-load, I corrupt the other clubs' squads, Weekly/CLUBSQUA.TXT, inside the weekly archive. I give chooseArchivesOfTheWeekLoaded a flag for this. With the flag set, it reads the file first, overwrites it with junk, builds both archives, and then writes the original back. The restore runs even if building an archive failed, so a failed archive build does not leave the folder spoilt. An empty read counts as a setup failure rather than something to restore. I prefer corrupting the file to leaving it out of the archive. A missing file may take a different path in the loader, while a present but unreadable file is exactly the case whose box I want. Only the archive carries the bad copy. The folder looks normal until the load extracts it.

The helper client also needs a way to stop at the first box. It currently answers up to eight boxes with OK. I split out the part that prints each box, so the first step can print the box and then report "ready" without clicking. The remaining steps still print and press OK. On the test side, the new mode passes both the reload argument and the stop-at-first-box argument. I change loadedAgain to match any mode ending in "the week loaded again", so both modes get the archives, and add atLoadBox for the specific one.

I only add a Yes row. After SIGTERM, the existing Yes and No branches compare the orderform and the held file. The Yes path is the one this half-rebuilt situation needs to prove. A No row can follow if it turns out to behave differently.

The test should pin down the following. Before the signal, exactly one box has arrived, and its title is "Club squads not loaded". The bet reported by the client is not empty, because the bet was changed before the load. On restart, the shown titles are "Unsaved orders" followed by "Club squads not loaded". The second title is expected because the load has already extracted the spoilt CLUBSQUA.TXT into place, so the start probably hits the same read failure again. The question still uses YesNo buttons. It must name "Ash Vale" ("ASHV"), but I no longer require "Kingsmoor Rovers" in this mode. With the rebuild cut short, the held orders are those the load carried, and I should not assert more than that.

Whether the program already holds the orders correctly at this point still needs a look at its signal handling during Load Turn. If it does not, this test exposes it.